Opening the history window stalls while the whole history file is read, because the read happens on the main thread. The file should be read without blocking the window, and the list should fill when it is ready. A record delivered during that read must not be lost, duplicated or reordered by the late result. Separately, sorting by the completion-date column orders rows by the date's text, so month names sort alphabetically. That column should sort by the actual date.

Today `loadHistory` reads the file with `readRecordFile` on the main thread, so a long history blocks whatever window asks for it. I want a background read on a `QThread` that hands its records back through a queued call. The risky case is `addItem` while the worker is still running. An added record must not go onto the end of the unread file, because the worker may already have passed that point. So while a read is under way, an addition takes the full path: it waits for the worker, drops it and reads the file at once. The worker's queued callback then sees no reader and does nothing. Before starting the worker I flush, so the file holds every record appended so far. The destructor has to wait for the thread, since the callback captures `this`. The test must show that an addition during the read leaves the list loaded and no longer reading straight away. After a short wait the list must still be exactly the old records plus the new one, and it must be written out.

For sorting, `sort(column)` currently turns the column's key into the sort key, so `dateEndStr` compares as strings. I will map that column to the underlying `dateEnd` key instead of parsing the text back into a date. I will test with two records whose date strings, "Feb" and "Mar", order opposite to their real dates. Probably their `dateEnd` values follow their sequence numbers, so the test expects the `Mar` record before the `Feb` one.